A progress bar can only come from a dialog template today, so code that wants one as a free-standing child control of a window cannot make it. I want to be able to create a progress bar directly on a parent window, with a given style, rectangle and id. Ideally the control then reports itself as a progress control the way template-made ones do.

Right now CProgressCtrl only has the range, position and step methods. It has no way to create itself: nothing gives the window its class name or marks its state as a progress control when it is built outside a template. Other controls in this header probably already do this through a Create wrapper, a KindOfWindow override and an OnCreate override that sets State().control. I'll follow that same pattern instead of having callers call CWnd::Create with "msctls_progress32" by hand. A direct call like that would leave the window kind unset and would spread the class name around.

So Create forwards to CWnd::Create with the progress class and an empty title. KindOfWindow returns WindowKind::Control, and OnCreate sets ControlKind::Progress before it defers to CWnd::OnCreate, which means the kind is already in place during creation. A test should create a bar on a parent window and check three things: that it reports the Progress control kind, that it is a Control window, and that SetRange32 followed by SetPos and GetPos work on it.